From outside the room, the walls nearest the camera hide the inside of the room. The room's planes are also not clearly set along its axes, with X running front to rear, Y up and Z right to left, each facing the room's centre. The front, rear, left and right wall labels are not placed when the room is sized. I want each plane to stand on its side of the room facing inward, so that a near wall lets the eye through to the far one. Each wall label should lie on the floor a little in from its wall and read correctly from the centre. This matters so the room view can be used from any outside camera position.

Right now `TRoomScene::Build` scales the room node by 1/32. Nothing there turns the floor, ceiling and four walls to face the room's centre, so they probably keep whatever orientation they are built with. Nothing turns the size arrows or the wall labels either, and the planes stay two-sided. Two-sided planes block the view: a camera outside the rear wall hits the rear wall first and never sees the room. `SizeRoom` only knows the planes, lights, arrows and two size labels that `TRoomPlanes` carries. The four wall labels are not in that struct, so nothing ever places them.

My fix sets each plane's orientation in `Build` from a facing direction and an up vector. The front wall faces +X, the rear faces −X, the left faces −Z, the right faces +Z, the floor faces +Y and the ceiling faces −Y. Walls use Y as up and the floor and ceiling use X. That way a plane's own X runs along its Width and its Y along its Height. I also set `TwoSided = false`. With one-sided planes, back faces are skipped, so the wall between the camera and the room drops out and no per-camera hiding is needed. The size arrows run along X and their text faces −X. The labels face +Z, with an up vector chosen per wall so each reads from the centre looking at its wall. Then I add `FrontText`, `LeftText`, `RearText` and `RightText` to `TRoomPlanes` and fill them in `TViewRoomDressing::Planes()`. `SizeRoom` puts each label 12 inches in from its wall and 0.25 inches above the floor, using the floor's frame where X is along the width and Y along the depth. Each label is skipped if its pointer is null.

The test sizes a 216 × 180 × 96 room and checks each plane's world bounds, scaled back to inches, against its expected slab. For example, the front wall sits at X = −90, spans Y ±48 and spans Z ±108. The left wall sits at Z = 108. It then casts a ray from outside along each axis, limited to `Room.Room`. A ray from X = 4 heading −X must pass the rear wall and hit `FrontWall`, and the same holds for each opposite pair. The floor and ceiling rays start slightly off Z = 0, probably so they don't land on an edge. Last, each label's origin must land at its expected point, such as `FrontText` at (−78, −47.75, 0) and `LeftText` at (0, −47.75, 96). That checks both the inset and the floor-frame mapping.

One edge case is the ray that hits the floor, which comes down through the ceiling. That only works if the ceiling truly faces −Y, which the bounds alone would not catch. Whether `SetOrientation` builds the frame the way I expect from the direction and up vectors needs a look. If it does, the per-plane up vectors give the stated Width and Height mapping. Furnishings are hidden in the test so the rays only meet the room.